When a batch receive on the Redis queue hits a malformed element partway through, it returns a Serde error. The well-formed elements it already pulled off the list are left parked in the consumer's processing list and are not handed back. They should return to the head of the queue unchanged, in order, so that the next receive gets them.

A batch receive moves elements one at a time from the queue into the consumer's processing list and then decodes them. The single-element path already sets a malformed element aside, and a nearby test expects only "good" to stay unsettled. In the batch path, a decode failure in the middle probably just propagates the Serde error. Whatever was taken before the bad element stays in processing, so the caller gets no handle to settle it and it looks lost until some recovery sweep runs. My fix is to have the failing receive undo its own moves. The elements it took go back to the head of "jobs" in their original order, with retry_count left alone, since this is not a delivery failure. I will not rely on redelivery, which would bump the count.

The test sends A, then raw-pushes "junk", then sends B, and asks for three. It should see a Serde error, "jobs" at length 2, and an empty processing list. A second receive of two should return A with retry_count 0, then B. How junk itself is set aside still needs a look. The assertions on lengths 2 and 0 imply it is not in "jobs" or in processing.